The Flare controller command should only be offered when FlareCtrl.exe sits beside the program. When the executable is absent, the command should appear in no menu and on no toolbar, so users never see an action that cannot work. A test should guarantee this.

The launcher test in CompanionBusTest builds a TestProgram without FlareCtrl.exe next to it. It then checks that a running companion is raised, or that the user is asked and the binary located. Nothing checks that the FlareController action is kept out of the UI when the companion is missing. If its command showed up anyway, users would get an entry that can only fail. I want that pinned down at the start of launcherRaisesAsksAndLocates. The program there already lacks the executable, so no separate fixture is needed.

The check fetches the action through frame.Action(CommandId::FlareController). It walks every QMenu under the menu bar and asserts that none contains the action. It walks every QToolBar under the frame the same way. Searching for children catches submenus too, and checking action membership avoids relying on text. The test therefore needs the QMenu, QMenuBar and QToolBar headers. Whether the frame already hides the action when the file is absent is something I still need to confirm in the frame code.